Today the index pieces of texts are only available as one space-separated string, and a keyword's pieces only as a finished full-text query string. Other code (e.g. matching or highlighting) needs these pieces as ordered lists. Expose them as lists without changing what the index or the query produces.

Right now wordPieces builds its space-separated string directly. Each text is split into overlapping two-character pieces, and the last character stands alone. pieceQuery cuts a keyword into the same two-character pieces and writes them straight into a quoted phrase. A one-character keyword becomes a prefix query instead. Callers that want the pieces themselves would have to split these strings again. So I'll give both directions list forms in the header. pieceList returns the text pieces in order. keywordPieces returns a keyword's pieces: the lone character for a one-character keyword, and nothing for an empty one. Then wordPieces joins pieceList, and pieceQuery quotes keywordPieces. That keeps one place that cuts pieces, rather than a second copy that could drift.

The header comment on keywordPieces should say that an empty keyword gives an empty list. It should also say that the lone character is a prefix of the pieces it begins. pieceQuery now has to recover the single-character case from the list: exactly one piece holding one code point. That works because a longer keyword always gives two-character pieces.

Tests should pin down that wordPieces and pieceQuery give the same output as before for empty, one-, two- and longer keywords. They should also pin down that pieceList on several texts never yields a piece that spans two texts.